The browser has no proper command line. Running quibrel-browser with --help or --version starts the GUI and needs a display. It does not print help or a version string and exit. Unknown options are not reported either. The window also does not tie itself to its desktop menu entry or pick up the installed icon. The browser should behave like a normal desktop program on the command line and in the launcher.

Right now main builds TApplication straight away and hands QApplication::arguments().mid(1) to TMainForm. Every argument, including an option, is therefore taken as a file to open, and nothing can run without a display. I want to parse the options from argv before the application object exists. That way --help and --version can print and return 0, and a usage error can print a message plus the usage text to stderr and return 2. The 2 matches what the CLI commands use for usage errors. Only in the Run case do I go on to build the application and pass the parsed operands to TMainForm. I decode argv with QFile::decodeName so file names keep their local encoding. Leaving parsing to Qt after construction would defeat the point, because QApplication needs a display first.

The parsing and the help text live in a separate cmdline module, so they can be tested without Qt widgets. The help text probably lists the CLI commands, which is why every CliRegistrar now carries a one-line summary. QUIBREL_VERSION and QUIBREL_DESKTOP_ID must be defined by the build, and the icon must be installed under the name quibrel-browser. QIcon::fromTheme returns an empty icon when it is missing, which is fine. Tests should cover help, version, unknown options and plain file operands.